The log viewer source no longer follows the project's agreed formatting. Short functions such as SetText, SetCaption and Unload sit on one line, and the ProgramLogForm constructor wraps its names differently from the surrounding code. The other UI sources and tests have the same drift. This file should be laid out consistently with no change in behaviour, so that later diffs carry only real edits.

Today LogForm::SetText, SetCaption and Unload each keep their body on the same line as the signature. Longer functions like MoveCaretToTop and closeEvent already use the multi-line form, so the file is inconsistent with itself. The ProgramLogForm constructor passes session, a Names aggregate and parent to LogForm, and wraps the Names entries in a narrow column that does not match the layout the formatter now produces. I am not changing any logic. Every body stays as it is: setPlainText with WithLineFeeds, setWindowTitle, close, and the same eight Names values in the same order. ErrorLogForm's constructor already fits the new layout and needs nothing.

I am running the formatter over the file rather than editing by hand, because hand edits would drift again. The same pass probably touches the window factory, the info form and the UI tests, where one-line bodies are split and access specifiers are indented. The info form also gets a real change in the same work: its print and save entries are greyed out. In this file nothing observable should change. The existing log viewer test, which checks window names, captions, menus and that Escape closes the form, should pin that down unchanged.